Several classes keep raw Windows HANDLEs for events, threads and mutexes, and each one closes them by hand in destructors or cleanup loops. This repeats code and risks leaks or double closes. The network device's four named events should be released automatically when the object goes away, the same as the other handle owners.

Today the network device class keeps its four events in a std::array of raw HANDLE. The constructor creates each named event with CreateEventW and resets it if creation succeeded. The destructor loops over the array and calls CloseHandle on every non-null entry. DoWsdInstall signals the slot that matches the outcome, but only if that slot is non-null. I want the array to hold the project's owning handle wrapper instead. Then the destructor can be defaulted, and closing stops depending on a hand-written loop. The other handle owners, such as the mediator's mutex, the command thread, the event queue and the thread vectors, move to the same wrapper, so the pattern is consistent.

In the header this only means swapping the element type and including the wrapper's header. The value initialiser goes away because the wrapper starts out empty. The source file then has to use Reset, IsValid and Get where it used the raw handles. An event that fails to create must stay empty and must never be closed. A test should check that each created handle is closed exactly once on destruction, that a failed creation is not closed at all, and that SetEvent is still skipped for an invalid slot.